The start-up benchmark has no reliable way to tell when the main window first appears on screen, so launch time can't be measured. The app should, on request through an environment variable the benchmark sets, record the wall-clock time of the window's first showing to a file the benchmark names. Normal launches must be unaffected.

Today TTunoraMainForm only overrides paintEvent, keyPressEvent and the mouse handlers. Nothing observes the moment the window becomes visible, so an outside harness can only guess from process start or exit. The cheapest hook is a showEvent override that passes through to QWidget::showEvent first. It checks TUNORA_SHOWN_MARK and writes a timestamp only when that variable is non-empty. A static flag keeps it to the first show, so hiding and reshowing later doesn't overwrite the mark. Rather than writing inside showEvent, I defer the write with QTimer::singleShot(0, ...). That way it lands after the show has been dispatched and the event loop turns, which is closer to the window actually appearing. The lambda captures the QByteArray by value, so it doesn't depend on anything in showEvent's frame.

The timestamp is CLOCK_REALTIME in nanoseconds since the epoch, so the harness can compare it against its own wall-clock launch time. I use plain fopen and fprintf, and if the file can't be opened I skip the write silently. WriteShownMark is a free function declared in the header so a test can call it directly. That needs cstdio and ctime, and the header needs the showEvent override. A test should check that calling WriteShownMark gives a single integer line close to the current time. It should also check that nothing is written when the variable is unset, and that a second show doesn't rewrite the file.